The save and load game dialogs open in the shared data folder beside the program, which may be installed read-only. Saved games belong to the player, so the dialogs should first open in the player's own data folder, next to their options and hall of fame.

Right now the constructor sets GameFolder to CommonFolder, right after FindDataFolders. It also builds the theme picture path from GameFolder, so the default Seasons.jpg is really found through the shared folder by chance. I will point GameFolder at UserFolder instead. That would break the theme path, so it has to name CommonFolder directly. I can't just leave GameFolder alone and add a separate save folder, because the dialogs already read GameFolder as their starting place. The user folder may not exist on a fresh install. The save command probably needs to create it before the dialog opens, and I still need to check that.

While I'm in the constructor, the player names "West Opponent", "Me", "East Opponent" are written out in two places: the member initializer and the constructor. I'll pull them into one shared DefaultPlayerNames constant in the header.

Tests need updating. The default-context test should expect GameFolder to equal UserFolder. The options dialog tests should look for their options file in UserFolder and for patterns in CommonFolder. A new test should remove the user folder, run save, and check that the folder is created and that both dialogs open there.